Reading tensors from an open file with `read_arrays` or `read_tensors` is slower than it needs to be, and awkward to use. All the host arrays, or framework tensors, are made one after another in Python before any byte is loaded. With several threads, that object-making time adds straight onto the load. The result is also always a positional list, so callers who want tensors by name must zip it with a key list themselves. Both methods should overlap object creation with the load when more than one thread is used. Both should also take an optional `keys` list, one key per position, and return a dict keyed by it. Without keys, they still return a list.

Today both bindings work in two steps. First they call host_arrays or host_tensors, which hand back a tuple of the list of objects and an array of uint64 addresses. Then load_from_table runs over those addresses, with gpu false, a block size of 1 << 20, and the optional mapping. The objects are made entirely before the engine starts. Making them means calling `allocate` once for the small tensors' shared block and once per larger tensor, and for tensors `from_dlpack`, with the GIL held. With several threads the engine's cores sit idle during all of that.

The fix is to split the work. Memory gets laid out first: the addresses, which tensors are views of the mapping, the shared block for small tensors, and the memory each larger tensor owns. The load can start on those addresses at once. While it runs, this thread makes the Python objects over the already-known memory. Those pieces live in shared native code, which should have a layout step, an object-making step and a load_from_table_while that runs the engine on pooled threads while a callback runs here. The bindings then become one call each to read_host_arrays and read_host_tensors. I route them through those helpers rather than inlining the overlap in the binding, so there is one place that knows the ordering rules. Any other caller of host_arrays-then-load probably wants the same treatment later and still needs a look.

The ordering rules matter. On one thread there is nothing to overlap with, so the objects come first, as now. On more than one, the load starts immediately. If making an object throws, the engine may still be writing into memory that object would have owned. The helper must wait for the load to end before raising, and report the make_objects failure in preference to the load's. Views of the mapping keep address 0, so the engine verifies them in place, as it already does. That behaviour is unchanged, but it now has to be decided before any object exists, which is why the layout step computes the views up front.

`keys` defaults to None and then the return is a list, as before, so existing callers are unaffected. The return type in the binding has to widen from list to object. Docstrings need to say that a list is returned, or a dict by key with `keys`, and that on more than one thread the arrays are made while the load runs. The key list should be one key per position. A length mismatch should probably raise rather than silently truncate. I'll check how make_objects handles it.

Tests should pin the list result without keys and the dict result with keys, for both methods, across threads equal to 1 and greater than 1. With mapped set, views still come back verified. An allocate that throws partway must surface its own error after the load finishes, with no crash. Decoded contents must match the single-threaded path byte for byte.